Two things confuse people reading the dosimetry program's output. First, chart axes do not come out on round, readable ticks around the data. Wanted: 1-2-5 style steps, ends on whole ticks that enclose the data, and a sensible number of ticks. This includes ranges that cross zero, tiny absorbance spans, a single value and a reversed range. Second, the flags the program attaches to results are not all explained in one place. Every flag it can give should have one meaning, and the README, the guide and the man page should each list every one.

The core test class already covers CSV points, dose text, job summaries, lab settings, reader checks, reading rules and records. It has nothing for how an axis range is chosen, and nothing that ties the flags the program emits to their explanations. Today each chart probably picks its range from the raw data. So a calibration from 1 to 50 kGy or an absorbance span from 0.998 to 1.0041 gets ticks at odd values that nobody can read at a glance. The flags (training, simulated, reread_3, the reader-check failure flag, outside_window, undecided, below_dmin, above_dmax, and the validity flags) are spread across the code. Nothing forces the documents to agree with them.

For the axes I want one core function that takes a low and a high value and returns a scale: low end, high end, step and a tick count. Every chart should use it instead of each view rounding in its own way. I want it in core rather than in the UI so it can be tested without widgets. The cases I want to hold are these. -0.3 to 27.8 becomes -10 to 30 by 10. 1 to 50 becomes 0 to 50 by 10. 0.9 to 17.3 becomes 0 to 20 by 5. -2.4 to 1.7 becomes -3 to 2 by 1. 0.998 to 1.0041 becomes 0.998 to 1.006 by 0.002.

Two edge cases need deliberate handling. A single value, 5 to 5, has no span. It must still produce a usable scale, which I want to be 4.4 to 5.6 by 0.2. A reversed pair, 10 to 0, must come out as 0 to 10 by 2 rather than an inverted or empty axis. Every case should also give between 3 and 12 ticks, so no axis is nearly bare or crowded. Steps are compared to 1e-12 and ends to 1e-9, because the absorbance case lives at the thousandths and floating error there is real.

For flags, a single legend in core should map each flag to its meaning, and a lookup should answer whether a string is a known flag. The test gathers every flag the program gives. The validity flags come through validityFlag for BelowRange, AboveRange, NoDose and OutsideRange, and the reader-check flag comes from kCheckFailedAfter, which probably lives in the reader-check code. Each of these must have a meaning, and an invented flag like "frobnicated" must not. Building this list from the emitting code rather than only from the legend is what catches a new flag added without an explanation.

Then the test reads README.md, docs/dose-guide.md and docs/man/qvr100dose.1 from QVR100_SOURCE_DIR and checks that every legend entry appears in each. The man page escapes underscores and hyphens with backslashes, so I strip backslashes before searching. That needs QFile, and the test target needs QVR100_SOURCE_DIR defined, which other tests already rely on. I still need to check that the core test target gets it too.

Beyond the test, the work is the two new core headers and their sources, charts switched over to the scale function, and the three documents brought up to the full flag list. Wherever the program prints or shows flags, it should take their text from the legend so that it cannot drift from the documents.